Each benchmark program in the project writes its own timing loop: it starts a timer around the measured call, drops the warm-up runs and collects the rest. Some of these loops also differ in units and warm-up handling. The benchmarks should share one way of timing runs so they measure consistently and stay short.

This month-drawing benchmark loops Warmup + Runs times. On each pass it starts a QElapsedTimer, calls bar.ShowMonth(false, shown), converts nsecsElapsed to microseconds, and appends the sample only once i reaches Warmup. The month-load benchmark and the schedule-list benchmark hand-roll nearly the same loop, and the schedule-list one records milliseconds with a separate warm-up call. The shared benchmark helpers already provide Median, so I'm adding a timing helper there that takes warmup, runs and a std::function<void()>, reserves space and returns microsecond samples. A std::function rather than a template keeps the helper in the .cpp, and the call cost is tiny next to drawing a month.

Here the loop collapses into a single call with a lambda that captures bar and shown by reference. Because the QElapsedTimer include is no longer needed, I can drop it. Warmup stays 20 and Runs stays 300, and the median output should report the same quantity as before. The month-load lambda still has to update entries from inside the timed call, and the schedule-list benchmark divides its samples by 1000 to keep reporting milliseconds. A check worth running is that TimeRunsMicroseconds returns exactly `runs` samples and calls `run` warmup + runs times.